Script-driven window.open without a user gesture is now blocked as a popup, with a notice in the status bar. The WebEngine test that checks a page closing its own window still opens the child by running window.open from a script, so the child never appears. The test needs to open the child the way a user would, by a click, and still check that the page can close that window.

Today pageClosesItsWindow loads an opener page that holds only a title, then calls runJavaScript("window.open('child.html')") and waits for a second MDI subwindow. Judging by the related newWindowsFromPages test, a script call like this without a click is now refused: it expects the status text "ポップアップをブロックしました" and the window count to stay the same. So this test would time out waiting for two subwindows. I can't just drop the window.open, because only a window the page itself opened may be closed by it. The child still has to come from the opener's own window.open.

I'll give the opener a body with margin 0 and a 200×60 button whose onclick calls window.open('child.html'). Then I click the view's focusProxy at (50, 30), which is inside the button. That mirrors how newWindowsFromPages drives its click. The rest of the test, which waits for the Child title and then closes the window, stays as it is. It should still check that two subwindows appear and that the child closes itself.